Undo entries now hold only what a change touches instead of a snapshot of the whole element list, and typing in a text element has not caught up. When a run of typing ends with an existing text left blank, the text is dropped from the drawing. In the case where the run's own "Typing" entry is the one on top, Undo then cannot bring that text back. The typing entry also does not say which element it changed. Undo and Redo of typing, including a text that was cleared, should restore that exact text where it stood.

In stopTyping there are three paths. A brand-new text pops its own "Add Object" entry. A text that was blank before the run (no current "Typing" entry) opens a removal entry under kUndoActionRemove. Otherwise the run's "Typing" entry is on top. Only the removal path goes through m_viewController->removeElements; the other two use m_drawing->takeElements, on the old assumption that the run's snapshot already holds the text. With per-change entries that assumption fails: taking the element directly records nothing, so Undo of the typing entry has no text to put back.

So I key the route on popEntry instead of a separate removalEntry flag. Whenever the entry is not being popped, I hand the position to removeElements. It notes the removal in whichever entry is on top, either the fresh one or the run's "Typing" entry, and keeps the element until Undo. The new-text path still takes the element without an entry, since its "Add Object" entry goes away with it. The removal entry's action becomes kUndoActionAddRemove, matching the delegate's other removals, and the old flag disappears. In textDidChange, openUndoEntry now gets the typed element. That way the "Typing" entry saves that element's old value rather than expecting a whole-list snapshot.

Remaining edges: without a view controller, removal still falls back to takeElements and cannot be undone. Tests should cover three cases. Clearing an existing text during a run and then undoing should return the same element, with its old text, at its old position; Redo should remove it again. A text that was blank before typing should come back on Undo of the Delete entry. A new text left blank should leave no entry behind.